When a job chooses its map through a database map with debugging on, the interchange is never scanned, so there is no detection trace for the job. A `tdebug.log` left behind by an earlier job can still be sitting in the working folder, and it should not end up in this job's debug text as if it were this job's trace. In that case the job's debug text should be empty and the stale file should be gone. The two map-lookup entry points also carry opaque code names, and callers and tests should be able to use descriptive ones.

The map-choice code keeps its detection trace in `kTraceFile`, "tdebug.log". An existing test already pins that the trace stays on disk after detection and moves into the debug text at step B. The path I'm worried about is the database-map one. When `databaseMapName` and a `DbMapTable` are supplied, the map comes from the table's transaction type. The interchange version is not consulted, so nothing writes a trace for this job. If step B still picks up whatever `tdebug.log` is present when debug is on, it will probably absorb a file left by an earlier job. I still need to check exactly where step B reads it.

The fix I want is tied to whether detection ran, not to whether the file exists. `MapChoice` now records `detected`, so step B should only move the trace into `debugText` when this job actually scanned the interchange. Without detection it should remove any leftover `tdebug.log` rather than leave it for the next job to misread. Simply skipping the read would be wrong: it leaves the stale file around to confuse a later detecting job or a person looking at the folder. Reading it and discarding the text is pointless work.

Alongside this I am giving the two exported lookups readable names. `CTLD48400AE` becomes `mapFromDatabaseMap`, and `CTLD48600Q` becomes `suppliedMap`. The old codes stay only in the header comments, so anyone searching for them still finds the functions. Their behaviour does not change. The database-map lookup still returns the map for the transaction set, or `currentMapPath` when the map file is absent or names nothing. The shipped-map supply still returns a full path in mode 1 and "" in mode 2 or when no shipped map matches. Every caller and test has to switch to the new names; the existing assertions carry over unchanged apart from the name.

The new test goes at the end of `DatabaseMapNamesTheMapOfTheTransactionSet`, where the table is already set up. It writes a `tdebug.log` containing "earlier job", then calls `choose` with debug "DEBUG", the database map name and the table. It checks that `debugText` is empty and that `tdebug.log` no longer exists. Checking both matters: an empty debug text alone would pass even if the stale file were left in place.